Every success or failure line the parameter editor logs looks up its memo widget on the form again by name, through add_line. The dump memo, by contrast, is found once and kept. A read or write of many registers can log a lot of lines, so the repeated lookups add up and make no sense. The success and failure memos should be found once, like the dump memo, and stay bound to the same widgets. Where each line lands and its text should not change.

At present `dump_memo()` caches the dump widget in a `QPointer<QPlainTextEdit>`. If the pointer is null it fills it through `control<QPlainTextEdit>(form_, config_.dump_memo)`. `log_success` and `log_failure` instead call `add_line(form_, config_.success_memo, ...)` and `add_line(form_, config_.failure_memo, ...)`. That probably resolves the widget by name every time. The cause is only that the caching was written once, for the dump memo alone.

I could add a `success_memo()` and a `failure_memo()` beside `dump_memo()`, but that copies the same three lines twice. A single `memo(QPointer<QPlainTextEdit>& held, const char* name)` does the lazy lookup for any slot. The header then holds `dump_memo_`, `success_memo_` and `failure_memo_`, and drops the `dump_memo()` declaration. The header comment should speak of memos in general. Every caller of `dump_memo()` moves over: `read_block`, `show_menu_read` and `clear_dump`. Any other caller in this class also needs a look. The log paths call `append_line` on the cached widget in place of `add_line`. I still need to confirm that `append_line` writes the text the same way `add_line` did after its lookup, so the output does not change.

Keeping `QPointer` matters. If the form destroys a memo, the pointer clears and the next call looks the widget up again, so we never hold a dangling pointer. Whether `control` can return null for a missing name, and how `append_line` copes with that, is worth checking. A test should log several successes and failures and check that the text lands in the right memos, unchanged, with timed prefixes kept. It should also check that a dump after `clear_dump` still shows the header followed by the block lines.